Some lines in the play command's wait-for-end loop run past the project's column limit. The deadline expression wraps awkwardly, and the loop body sits on the same line as its condition. They should be reflowed to match the formatter's style so formatting checks stay quiet. Behaviour must not change.

In RunPlay, after the decoders start, the code sets a deadline of `started` plus (seconds / speed * 2.0 + 10.0) seconds, converted to milliseconds. It then polls owner.Ended() every 5 ms until that deadline. The cast sits inside the milliseconds constructor, and the continuation is indented oddly. The while statement puts the sleep on the same line as its condition, which makes the line too long. This is purely a layout problem. I am not touching the arithmetic, the 5 ms poll, or the Stop/Close order that follows.

I am keeping the expression exactly as it is and letting the formatter's wrapping decide where the breaks go. The alternative would be to pull the timeout into a named variable, which reads better, but that changes more than the formatter asks for. The same line-length reflow is needed in the test files and the latency command as well. A test only needs to confirm that play's behaviour and exit codes are identical. A formatter check should now pass on this file.